Machine exposes redundant by-name overloads: a find that fills a scratch value and a held reference, and a bind taking an unshared Value. The Place-based read and bind_place already serve hosts that want to skip shared handles. The duplicate name-keyed paths, and the store code behind them, should go. This keeps the API smaller, with one documented way to do each thing.

At present VariableStore has a private lookup_operand that finds the cell and returns its read as an optional Operand. Two callers sit on top of it: the public lookup, which shares the result, and a second lookup overload that passes the operand through view with scratch and held. Machine::find(id, scratch, held) forwards to that overload, and Machine::bind(id, Value) wraps the value with Operand::of before insert. These overlap with the Place API, whose read does the scratch/held dance itself and whose bind_place stores a number or boolean unshared.

I'm removing the two Machine overloads, the store's three-argument lookup and lookup_operand. The remaining lookup calls find_cell directly and shares cell->read(), or returns an empty SharedValue. That drops the optional include in the store header. view stays. The scratch/held semantics move into the comment on read, and the "stored as it is" note moves onto bind_place.

Callers of the removed overloads, probably including hosts and tests, need a look and a switch to Place. Tests should pin down two cases: lookup on an unbound id gives an empty handle, and a bound number comes back as a fresh shared value.